Two things in the main window behave wrongly. The progress text in the status bar sits in the third pane beside the bar, but it can end up stacked underneath the pane, so it may be hidden even though its position is right. Also, dragging something that is not a local file over the window, such as a web link or plain text from an editor, is accepted as a drop target although nothing gets loaded. Only local files should be accepted, and the progress text must stay visible.

The progress-bar test checks the placement only by geometry today. The bar's top-left matches the pane's, the bar ends left of the text, and the pane contains the text. None of that says which widget is on top. A label created before the pane, or parented so that the pane paints over it, passes every check and still cannot be seen. Asking the status bar which child is at the centre of the text's rectangle, and expecting the progressText label back, pins down the stacking. The view code probably has to raise the label above the pane, or create it after the pane. I will confirm that once the test fails.

The drop test sends an enter event and then a drop event for a file URL and an http URL, and it only checks that just the file path reached the handler. Whether the enter event was accepted is never checked, so a handler that accepts anything with URLs, or any mime data at all, passes. I am adding a third case: mime data that holds only text ("10 PRINT") and no URL, like a drag from an editor. After each enter I check that it was accepted exactly when the URL starts with "file:". The drag-enter handling on the main window then probably has to look for a local file among the URLs instead of accepting as soon as any are present.

The list of handed-over paths must still be just "/tmp/HELLO.Z80". So neither the http link nor the plain text may reach the handler, even though the drop event is still sent for each.